When text is drawn near the top of the 32-bit coordinate range, the changed area that Textout reports to the bitmap overflows. Its right and bottom edges wrap round. The area should instead stop at the largest coordinate, so listeners get a sane rectangle.

Both Textout overloads, the plain one and the clipped one, report the changed area as TRect{X, Y, X + size.cx + 1, Y + size.cy + 1}. The sum is done in 32-bit arithmetic. When X or Y sits a few units below INT32_MAX, adding the extent plus one overflows, which is undefined behaviour for signed integers and in practice wraps to a negative edge. I want one helper that both overloads share. It does the addition in 64 bits and clamps each end to INT32_MAX. That is better than patching each call site or checking the sign after the fact, because the overflow itself is the problem and a post-hoc check would still rely on undefined arithmetic.

The test pins down both overloads. In the plain one, X and Y are both near the limit, so both ends clamp. In the clipped one, only X is near the limit, so the right edge clamps while the bottom stays Y + extent.cy + 1. That confirms the clamp acts per axis. The existing measuring expectations should stay as they are.